The example models the tests use are built in code, node by node, bar by bar and load by load. They are meant to match the shipped files under examples/, but nothing makes them match, so the tests exercise a hand copy that can drift away from what users actually open. The shipped example files should be the single source of the examples. Tests that need the 24 m portal frame should work on the real examples/portal-24m.vef. A test should stop at once, with the reader's message, if that file fails to read. That way a broken example shows up as a test failure.

Today examplemodels::BuildPortal24 empties the global model and builds the gable portal in memory. It has five nodes, four bars, pinned supports, CCT34 steel, the COT1/KEO1 design definitions and the loads. BuildPortal24Crane and BuildTwoSpanKnCm do the same for the other two examples, and Examples() lists them by file name. The example files and these builders are two copies of the same data, and only the builder reaches the view, DXF and load tests. I want one copy, the file. The files are checked by hand values in tests/modelfile/test_examples.cpp, not generated.

So I replace the builders with OpenExample(name). It copies the shipped file into a ScratchDir of its own, because the reader makes its working copy beside the file and should not write next to examples/. It then calls OpenModelFile on the copy and clears the file names, so the model looks like one built in memory. It returns false when the read fails. Each caller wraps the call in ASSERT_TRUE, which also stops a fixture's SetUp early. In this test file, every BuildPortal24() in the zoom-to-fit, DXF layer and drag tests becomes ASSERT_TRUE(OpenExample("portal-24m.vef")). The tests keep setting their own display flags afterwards, as before. DesignDef, CheckDef and DesignProblem have no remaining use and go.

The header comment and declarations change to match. The view output, divided loads and member loads tests switch the same way. The wind expectations in MemberLoadsTest move from 0.27 to 0.44, because heights below 3 m take the 3 m coefficient. Those values should be derived in comments from 1.2 × 0.095 × k × 0.8 × 6 so a reader can check them. Anything still calling Examples() or the crane and kN-cm builders needs a look.